Opening a project looks at every one of its modules, and for each one we check whether the ELF file has a PT_INTERP program header. That check currently costs one read per program header, which adds up over projects with thousands of modules. It should give the same answer for well-formed files while doing less I/O per module, so opening large projects stays fast.

Today `HasInterpreter` rejects files whose `e_phentsize` is not `sizeof(Elf64_Phdr)` or whose `e_phnum` exceeds 4096. It then loops over the headers and calls `ReadAt` (a `pread` that must return the full size) once per entry at `e_phoff + I * sizeof(Elf64_Phdr)`, stopping at the first PT_INTERP. That is one system call per header, on every module a project opens. Because the count is already capped at 4096, I can size a `std::vector<Elf64_Phdr>` to `e_phnum`, fill it with a single `ReadAt` from `e_phoff`, and scan it with `std::any_of`. This needs `<vector>` and `<algorithm>`.

There are edge cases. With zero headers, the read has size zero, `pread` returns 0, and the result is false, as before. There is one real difference: if the table is cut short by the end of the file, the old loop could still return true when a PT_INTERP came before the cut. The single read now fails and returns false. That only affects malformed files.

Tests should cover a file with PT_INTERP, one without, one with no program headers, and one with a truncated table. The per-module cost would also be worth tracking in the module-listing benchmarks.